When an imported package is out of date and its source no longer compiles, the rebuild's errors go only to the nested compile. The importing program shows just the rebuild warning, quietly keeps using the stale model, and reports no error. The outer compilation should instead show the source's error messages, each prefixed with the source file's name. It should then report that the package could not be loaded. It should not load the old model, and it should not report a follow-up error for each name the package would have declared.

Today, when a rebuild of an out-of-date package fails because of semantic errors in its source, Y only issues the "is out of date - rebuilding" warning from Rebuilding. The nested compile's diagnostics stay in the nested compile, the old model is loaded, and the outer ErrorCount stays at zero. The user gets no sign that anything failed. I want to give Y a hook, SourceFailed, that receives the nested diagnostics. It emits each one with a prefix of the source's bare file name (util::ExtractFileName) and counts the errors into ErrorCount. After that, the import fails normally with "unable to load package P" instead of falling back to the stale model. The caller of this hook still needs a look to confirm it stops using the old model.

A failed import must not cascade. Today "Nope::Foo" produces both the load error and "Class not found. Foo". I want to track a per-compile importFailed_ flag, reset in Init, so that name lookups stay quiet once an import has failed. This covers both qualified names and names used through context. The grammar also gains a production (227 to 228), probably for the context form, and the table-count tests need updating to match. The driver test should pin the message order: the warning, then the prefixed source error naming "Missing", then the load error at offset 8, and it should check that Errors() is greater than 1. The syntax-error case keeps its exception path.